The image gallery should list picture files in natural order: "stamp2" before "stamp10", with letters compared regardless of case. At present the order depends on the system's collation support and locale, so on some systems numbered pictures come out as 1, 10, 11, 2. Users browse stamps and symbols by number, so the order must be the same on every platform and in every locale.

Right now galleryPictures takes the entryList of bmp, png and jpg files and sorts it with a QCollator in numeric mode. Numeric mode is delegated to the platform's collation backend. Where that backend does not support it, or the locale treats digits differently, the sort falls back to plain character order and "stamp10" lands before "stamp2". I could try to force a particular locale onto the collator, but that still depends on what the backend can do. So I would rather drop QCollator and use a small comparator of my own in the anonymous namespace. It walks both names together. When both sides are at a digit, it reads the whole digit run and compares the runs as qulonglong numbers. Otherwise it compares one character at a time after case folding.

The comparator has to be a strict weak ordering for std::sort, so ties must be settled deterministically. "01" and "1" parse to the same number. "A" and "a" fold to the same character. Once the loop ends, I order by how many characters remain, so a shorter prefix comes first, and then fall back to plain a < b so that distinct names never compare equal. A test should check that "stamp2" comes before "stamp10", that letter case does not decide the order, that a name sorts before a longer name it is a prefix of, and that names differing only in leading zeros or case get a stable order.